Each page calls a device command by passing a library and a quoted command name, plus a code string that is empty when no code should be shown. That string-keyed form is easy to get wrong and hides intent. Calls should name a typed command and say plainly whether the command's code is shown.

Right now EndReceiptPage's cancel and close handlers call ctx_.frame.run with dev::Library::User, the literal "cmReceiptCancel" or "cmReceiptClose", an argument-building lambda, and an empty QString as the last parameter. The empty string seems to mean "show no code". Other pages pass QStringLiteral("32") or "63" in that slot instead, so the same position holds a sentinel in some places and a real code in others. A typo in the command name would probably only surface at runtime. I want each call to name an entry in protocol::cmd, with the library and code presumably held there, and to pass an option struct with a designated initializer, showCode = false, in place of the empty string.

I will not just wrap the old overload with a named constant. The empty-string sentinel is the real source of unclear intent. All callers need the same update. SalePage and InvInfoPage should drop their explicit codes and rely on the defaults. The lambdas stay as they are, including the call-counting one in btnCancelItemClick. A test should check that each command resolves to the same library, name, and code as before, and that showCode = false suppresses the code the same way the empty string did.